Start-up spends too long and too much memory loading the graphic sheets. Every Windows bitmap sheet is decoded into a fresh picture, often converted to another pixel layout, and then copied pixel by pixel into its surface. For the megabytes of true-colour sheets loaded at start-up, that work is wasted. The recolour cache also clears a full-size surface for every entry before anything has been recoloured. Loading should skip the needless copies and allocations. Results must stay exactly the same: the alpha byte dropped, black reading as 0, and pixels that run-length data skips reading as 0.

Today LoadBitmapSurface validates the bytes with CheckBitmapFile and then calls QImage::fromData with the "BMP" hint. It checks the decoded width and height against the shape and converts to Format_RGB32 if needed. It then allocates the surface and copies each scanline, masking off the alpha byte. For a true-colour sheet that means one full decode buffer plus one copy into out.Pixels, and sometimes a conversion in between. Across a start-up's worth of sheets this adds up.

I plan to use a QImageReader over a QBuffer, still forced to "BMP" so no other decoder sees the bytes. That lets me ask for imageFormat() and size() before decoding. The reader gives a top-down picture's height as negative, so I compare std::abs of the stated height with shape.Height. When the format is RGB32 or ARGB32, I allocate the surface first and wrap out.Pixels in a QImage with a stride of width times 4. The reader writes into the picture it is given when size and format match, so the decode lands straight in the surface. After that only the alpha-masking pass is left. I confirm the direct write really happened by checking that target.constBits() still points at out.Pixels. If it doesn't, I fall back to converting and copying. I prefer this to keeping fromData and optimising the copy, because fromData gives me no say over the destination.

For other formats I can't reuse the surface. Run-length data can jump over pixels, and the decoder leaves skipped pixels untouched. A freshly made QImage holds whatever the memory held, so I fill the target with 0 before reading, which keeps skipped pixels reading as 0, the transparent colour. Every failure path after allocation has to call out.Release(), so a failed load never leaves a half-written surface behind. That covers a failed read, a size mismatch after reading, and a failed conversion.

In LoadGrhBitmaps I stop allocating each RecolourCacheEntry's surface up front. A hundred entries clear 16 MB that a start-up does not need yet. Whatever fills an entry now has to allocate it on first use, and I still need to check that code path. Tests should pin down several things: 24- and 32-bit sheets decode to the same masked pixels as before, top-down bitmaps load with the correct orientation, RLE sheets read skipped pixels as 0, a size mismatch fails and leaves the surface released, and a recolour entry works on first fill.